The "Arbre descendant" entry in the table of document types has no factory behind it. Users see it in the list, but it cannot be produced as a PDF or Web document the way the individual and family ascendant trees can. Its parameters are only a bare letter string, not a real parameter declaration with the cases the property sheet needs, such as the agnatic option, contemporaries, and colouring criteria including the descendant branch. We want the descendant tree to be a full document: buildable, configurable and writable.

Today the table gives the descendant tree (code 2, prefix "AD_") a parameter span from `lettres<"Psbbs11bL1">()` and a null factory. So nothing instantiates it. The ascendant trees, by contrast, point to `ArbreAscendant::kParametresIndividuel` or `kParametresFamilial` and use `fabrique<ArbreAscendant>`. The mixed and cousin trees still sit in the same null-factory state, but I am only doing the descendant tree now.

The work is a real document class, `DocumentArbreDescendant`. It carries its own `kParametres` and a `kCode`, and it plugs into this table with `fabrique<DocumentArbreDescendant>`. The rest of the row stays as it is: the dialog string, the P|W outputs, and the trailing 0, 4. I don't want to grow the ascendant class to cover descendants. It is cleaner to pull the shared style and chronology setup into a common `Arbre` base. `ArbreAscendant` then calls `preparerStyle` and `preparerChronologie(contexte, racines)` instead of repeating the theme and colouring code, and the descendant document reuses both. The list of descendants already used a parameter named `kAgnatique`. Because the tree now owns that case, the list's parameter needs a distinct name, `kAgnatiqueListe`, and its test must follow.

The tests should check several things. The property sheet titles itself "Arbre descendant" and shows a "Coupes" tab. The agnatic box starts unchecked and the contemporaries box starts checked. The colouring combo offers "Branche descendante" as its last entry, and it stores the expected code. Writing should produce a PDF that passes qpdf and HTML that validates, with a fixed clock so the output is reproducible. A genealogy with intermarried cousins should exercise the duplicate-branch rendering.